The family description screen builds its read-only text areas and its title labels by hand. It sets the frame, font, scroll bar, cream background colour and read-only flag inline, and it fills each area line by line from a query. Other screens need the same kind of memo and label, so this per-screen setup invites drift in look and behaviour. I want the description and exception text areas, and the titles, to come from shared building blocks. They should look and behave as they do today, including showing the text from the top, so every screen stays consistent.

Today `criarMemo` puts a black `PainelCor` one pixel larger on each side, then creates a bare `QPlainTextEdit`. It sets the geometry, read-only mode, no frame, an 8-point Verdana font and an always-on vertical scroll bar, and sets a Base palette colour from the file-local `corTexto`. `alimentarMemo` clears the widget, appends one plain-text line per query row and moves the cursor back to the start. `titulo` builds a `QLabel` by setting the object name, bold Verdana at the requested pixel size, position, and then calling `adjustSize`. None of this is specific to the family description screen. It is the standard memo and label of the program, copied here.

My plan is to use a shared `Memo` widget from "memo.h" and a `novoRotulo` helper from "rotulos.h". `Memo` takes the parent and the rectangle and owns the styling. `preencher(consulta, coluna)` owns the fill loop. The black border panel stays in `criarMemo`, because the screen decides where the frame goes, not the widget, and the object name is still set here. `corTexto` and the anonymous namespace go away once nothing here uses them. I could have kept subclassing or styling `QPlainTextEdit` locally, but that keeps every screen holding its own copy of the palette and font. One shared widget is the point of the exercise. The comment changes from "one line" to "one paragraph" per row, since a row's text may wrap or hold breaks. That wording should match whatever `preencher` actually does, which I still need to confirm in the widget.

The header needs its forward declaration switched from `QPlainTextEdit` to `Memo`, and so do the member types of `obj_Memo_Descricao` and `obj_MemoExcecao`. The test file for this screen must include "memo.h" instead of `<QPlainTextEdit>`. Anything else that reaches into these members through `QPlainTextEdit`-specific calls probably needs a look. That depends on whether `Memo` derives from it.

Tests should pin down several things. The memos stay read-only. They keep the background colour, font and always-visible scroll bar. After feeding, they hold one entry per row with the view at the top. Refilling replaces the old text rather than appending to it. An empty query leaves an empty memo. The titles should keep their object names, bold Verdana at the given size, position and fitted size.